Document and folder names with non-ASCII (Cyrillic) characters come out garbled wherever file paths are built from our UTF-8 strings: the annotated copy's name, inventory arguments, report folders, fix labels and hints. Paths must keep the exact name the user gave, so files land where expected and messages show readable names.

In AnnotatedCopyPath I take the CP1251 document name, convert it to UTF-8, and hand that string straight to the std::filesystem::path constructor. The result is then joined under the report folder with the stem plus the converted kAnnotatedCopySuffix, again via a plain string. A narrow string given to path is read in the platform's native narrow encoding, which is probably not UTF-8 on Windows. So Cyrillic names are misread and the annotated copy gets a mangled file name. The same construction appears throughout the code: in CollectInventories, PlanJobs, AnnotateProblem, the fix command's label and DryRunHint, LowerExtension, Name(), and the ifstream/ofstream in ReadTail and WriteWhole.

Fixing each call site ad hoc with u8path or wide conversions would scatter platform logic. Instead I route every UTF-8-to-path conversion through one helper, text::PathFromUtf8, in a new text/Utf8Paths.h header, and include it in each file. Here both the document name and the rebuilt stem-plus-suffix go through it. The .string() calls that turn paths back into text still need a look to check what they return per platform. A test should take a CP1251 document name with Cyrillic letters and check that AnnotatedCopyPath gives the expected stem, suffix and folder.